The end-to-end tests on Wayland cover a single output only. Nothing checks what a full-screen run does when the compositor has two outputs side by side. A multi-monitor Wayland session is common, so the tests should show several things: each output gets covered by a moving show of its own, and the run starts exactly one extra instance of itself for the second output, with that output's name and full-screen mode. A single SIGTERM must then end both the run and that extra show cleanly, with exit code 0, no killed show and no protocol errors on stderr.

The file's Wayland tests start a weston compositor nested in the test's Xvfb and run the saver against it. Today every such compositor has one output. The header comment lists the covered cases, and it ends with the compositor that accepts the connection and never answers. The fixture's Weston_Server now takes an output count, nested backend only. It names the outputs screen0, screen1 and so on, with the first being primary. It lays them left to right in screenshots and offers Output_Area to cut one output's part out of a Screenshot. What is missing is a test that uses all of this for a full-screen run.

I want to check two things separately. The first is coverage per output. I build a two-output Weston_Server from the existing Server's size and display and start the saver with WAYLAND_DISPLAY set to its socket and DISPLAY and QT_QPA_PLATFORM emptied, so the run goes to Wayland. Then I poll screenshots. For each output I compare the area from the previous shot with the current one. It counts as moving when both look like the show and Changed_Share with threshold 8 exceeds 0.3. A static frame or the bare background won't pass. Two shows share the machine, so I give the wait twice Show_Ms, and I stop early if the saver exits.

The second is process structure. The run draws screen0 itself and spawns one more of its own program for screen1. Checking the stderr text alone would be fragile. Instead I read /proc: every live process in the saver's process group whose argv[0] basename is "glowsaver". That should be exactly the run plus one other, and the other's arguments after the program must be "--monitor=screen1" and "/s". Parsing /proc/PID/stat needs care. The command name is in parentheses and can contain spaces, so I split after the last ')'. After that the state letter comes first, then ppid, then pgrp at index 1 of the remaining fields, and starttime at index 18. Zombies are excluded, since they have ended but still appear.

After SIGTERM I must wait until the child is gone. Its pid could be reused, so "still runs" means the stat file reads, the state is not 'Z', and the start ticks still match what I recorded. A recycled pid then won't look like the old show. If the child gets reparented and stays a zombie briefly, the state check covers that too.

Once both are gone, the saver's exit code must be 0. The children share the saver's stderr, so I search the combined output for "the show on monitor", which is probably the run's message when a child show fails or is killed. I also search for "rotocol error", left without its first letter so both capitalisations match. Neither should appear. The failure message says which of the two still runs after Sigterm_Ms.

Other changes are a few includes (fstream, iterator, sstream) for the /proc reading, and the file's top comment, which gains the two-output case. The helpers go in the anonymous namespace beside the Wayland fixture. Group_Processes takes a program name so the test reads plainly.